Loading an EDID and saving it again changes bytes that the user never touched. In a colour point descriptor (FB), a white point stored only in the second slot is read back as the first entry and saved into the first slot. In a display range limits descriptor (FD), bytes 10–17 are rewritten in a standard layout. That layout drops the padding as read, the reserved byte 11 of the secondary curve and the reserved CVT bits, and it replaces forms the revision does not allow. While the user keeps the same settings, a round trip should give back every byte as it was read. Choosing a different timing support should still write the new form in full.

Today `GetColorPoint` lists only the slots that are in use. `ColorPointRead` pins this down: a descriptor whose first slot alone is filled yields one entry. The list index therefore says nothing about which slot a point came from. Writing the list back fills slots from the front, so a point from the second slot moves into the first. For range limits, the round-trip checker lists the current losses in its B6 exception. Byte 10 values 01 and 04 fall back to default GTF before revision 4. Unknown forms also become default GTF. The parameterless forms are padded with 0A and spaces. Byte 11 of the secondary curve comes out as the template's zero.

The cause is that neither record has a place for these bytes. The colour point list has no slot position. `T_RANGE_LIMITS` holds the decoded support and its parameters, but not byte 10 itself, the padding or the reserved bits. I could add a field for each reserved bit, but that is clumsy and still would not cover unknown byte 10 values or arbitrary padding. I would rather keep bytes 10–17 as read inside the record. The setter gives them back only while the record's support is still the one those bytes encode. If the user picks another support, the kept bytes no longer apply and the setter writes the standard form. For colour points the fix is simpler: always list both slots and give an unused slot white point index 0. Position then equals slot, and the setter writes each entry in its own place.

I want this in the library setters and not only in the advanced-mode backend. The tests drive `CLASS_EDID` directly, and any other caller should get a faithful round trip too. The backend still needs its own step for the general case. It rewrites the loaded 18 bytes unchanged when the editor's record encodes the same as the loaded one. Load must also clear the held descriptor when a slot turns out to be a detailed timing. The same idea applies to byte 20 in revision 1.3: bits 6–1 are kept beside the DFP flag. That lets the round-trip checker drop its B1 and B6 exceptions.

The edge cases are mostly the forms a revision does not define. Examples are byte 10 = 01 or 04 in 1.3, and reserved values like 03 or 08 in 1.4. Padding matters too: zeros, a line feed followed by zeros, or repeated line feeds. Each should survive unchanged as long as the support is untouched. For CVT, every reserved bit needs its own case: byte 14 bits 2–0, byte 15 bits 2–0 and byte 16 bits 3–0. A mistake in one mask would otherwise be hidden by the others. The secondary curve's byte 11 needs a nonzero case, and also 0A in a 1.3 block.

For colour points, the tests should cover the second slot alone, the first slot alone, both slots and neither slot. Each case checks the list of indexes read, then writes onto a template whose descriptor 1 is all zero. The written descriptor at offset 72 must equal the input. `ColorPointRead` changes to expect two entries, with the second at index 0.

For range limits, the same write onto a zeroed template must reproduce all 18 bytes. A second half sets `videoTimingSupport` to 0 when it was 1 and to 1 otherwise, and sets the GTF parameters. It then checks that bytes 10–17 come out as a complete standard form: "02 00 12 28 34 12 80 14" when the new support is 1, and "00 0A 20 20 20 20 20 20" when it is 0. This shows the kept bytes are dropped once the support changes, and that no stale reserved values leak into the new form.